The benchmark file that times joins and floor round trips keeps its own private copies of the loopback socket helpers. These are the send-all loop, the receive-all loop, and the routine that opens a listener on a free loopback port. Other benchmarks need the same helpers, and separate copies drift apart over time. The benchmark should use one shared copy of these helpers that every benchmark can include. Its behaviour and its measurements should stay exactly as they are today.

Today this benchmark file defines WriteAll, ReadAll and OpenLoopbackListener in its anonymous namespace, just after BM_PumpRoundTrip. WriteAll loops over send with MSG_NOSIGNAL and fails on any return of zero or less. ReadAll does the same with recv. OpenLoopbackListener binds to INADDR_LOOPBACK with port zero, listens with a backlog of 16, reads the chosen address back with getsockname, and returns -1 after closing the socket if any step fails. Nothing about them is specific to this benchmark, so they belong in a shared support header that other benchmarks can also use.

I'll move them into a LoopbackSockets.h header under a benchsupport namespace. Then I'll include it here and pull the three names in with using-declarations beside the existing `using namespace meetingcore`. That way the call sites further down, the packet and hello exchanges sized by kPacketSize and kHelloSize, stay unchanged. I prefer using-declarations to a using-namespace directive because they bring in only what this file calls. They also keep it obvious where the names come from.

The header has to keep the semantics exactly: MSG_NOSIGNAL so a peer that closes early can't kill the process with SIGPIPE, the treatment of partial sends, and the -1 contract with the close on failure. The functions need to be inline, or defined in a single translation unit, so including the header in several benchmarks doesn't break the link. I still need to check whether the socket headers this file already includes are still needed here, or only inside the new header. No new test is needed, because this is a pure move. The check is that the benchmark builds and still runs its joins and round trips over loopback as before.